The GUI test fixture cannot drive the main window the way a player does. Tests have no short way to reach a control inside an open window or ask whether it is enabled. They cannot press keyboard shortcuts on the frame or find the message box currently on screen. They cannot check which lines the program would send to the IRC server. Anything that sends to the server would try a real connection. Tests that work through menus, shortcuts and chat commands need the fixture to cover all of this offscreen, and to record server traffic instead of sending it.

Right now the fixture builds a Program with the Qt Ui and the manual loop, and opens and closes the frame. Through `Open` it returns an open window by id. It records message box texts and URLs through the Ui observer, closes boxes, and pumps the queue. It also exposes `Settings()` and a free `PlacementFolder()` backed by a global `QTemporaryDir` pointer that main sets up. Nothing connects the IRC side, so any test that makes the program speak to the server has nowhere safe for the lines to go.

I want server output captured in memory. So in SetUp I call `ConnectIrcLinks` on the program and set `conn.ownNick` to "Player1". I point `conn.sendOverride` at a lambda that appends each line to `sent_` and returns the line's length as a long, so the connection sees the send as fully successful. `SentStartingWith` then checks by prefix, since whole lines may carry trailing parts that tests don't care about. For controls I add a templated `C` over `ControlAs<T>`. It returns null when the window isn't open, so `Enabled` can safely answer false for a missing window or control. `FrameKey` activates the frame and waits for it to be active before clicking, so the shortcut actually lands, then pumps. Its default modifier is Control. `VisibleBox` returns a visible QMessageBox among the top-level widgets, or null.

`PlacementFolder` and `Settings()` go. I still need to check that no test calls them. The appearance tests are becoming one mode-by-mode test, and main keeps the placement dir without the global pointer. A test should pin down that recorded lines appear in `sent_`, and that `Enabled` is false when the window is closed.